When the preview server is told to listen on every address (0.0.0.0 or ::), it cannot be used. The only Host it accepts is the literal wildcard with the port, which a browser on another machine never sends, and the printed link points at the wildcard address itself. Serving on every address should work: the printed link should open on this machine, and another machine should be able to open the page by this machine's numeric address and port. Names other than localhost should still be refused, and the warning should tell users how to reach the page from elsewhere.

Right now `hostNames` builds a single entry from the listen address and the port, bracketing it if it contains a colon, and adds `localhost` only when `isLoopback` says so. `refusal` then answers 403 to any request whose Host header is not exactly one of those entries. For 0.0.0.0 the only entry is "0.0.0.0:port", and for :: it is "[::]:port". A browser on another machine sends that machine's real address, so it is always refused. The link printed from `guard.hosts.front()` also names the wildcard, which is not something a user should open.

There is no fixed list of addresses to accept on a wildcard listen, because the machine can have any number of them. So I'm accepting any Host that is a numeric address followed by the served port, plus 127.0.0.1 and localhost. I'll put 127.0.0.1 first so it becomes the printed link and the address quoted in the refusal message. Names other than localhost stay refused: a name can resolve to anything, and only numbers are certain to point at this machine. To mark a wildcard guard without changing `Guard`, I'll end the host list with a bare ":port" entry. No browser sends that as a Host, so it works as a marker, and `refusal` can test `hosts.back()[0] == ':'` and use that entry as the suffix to match. One thing needs a look: an empty listen address would also produce a ":port" entry and be treated as a wildcard. I should check how `settings.listen` is validated.

The numeric check needs the host to be longer than the port suffix and to end with it exactly. That also keeps an empty name from slipping through and makes `front()`/`back()` on the remaining name valid. A bracketed name may contain only hex digits, colons, dots and brackets. An unbracketed name may contain only digits and dots. It is deliberately loose (it accepts "999.1" or "[::::]"), but it lets nothing alphabetic through outside the brackets. The later path check in `refusal` does not change.

The non-loopback warning gets an extra sentence for wildcard listens, telling the user to swap 127.0.0.1 in the printed link for the machine's numeric address. Tests should cover a wildcard guard accepting "127.0.0.1:p", "localhost:p", "10.0.0.5:p" and "[fe80::1]:p". The same guard must refuse a name with the port, a numeric host with the wrong port, and an empty Host. A non-wildcard listen must keep exactly its old accepted set.